Nothing in the app watches the clipboard today, so copied content is never captured into the shelf. Setup should start clipboard capture, so that copies land in history. If capture cannot start, the app should still run normally, just without capturing anything in that session.

Right now setup opens the shelf, reports any reader error, builds AppState from the writer and reader, and starts the sweeper thread. Nothing ever observes the clipboard. I want setup to create a CaptureWatcher owned by App and call its listen. App gains a unique_ptr member for the watcher. It also gets an out-of-line constructor and destructor, because CaptureWatcher is only forward-declared there. Copying App is deleted. I create the watcher after app.state exists, since capture probably writes through it. I ignore listen's result on purpose: a listener that fails to start should not fail setup, it only means no capture in this run. I keep the watcher as a member rather than one more entry in threads. That way the destructor can stop it before anything else, while state is still alive.

Tests go through the host loop. The new host.copy command puts content on the fake clipboard. host.settle waits until the watcher is settled. host.clipboard reads the current clipboard content, and host.hold_clipboard holds the clipboard for a number of milliseconds. A test should pin down two things: that a copy followed by a settle shows up in the history, and that capture still settles while the clipboard is held. Whether wait_settled copes with a listener that never started still needs a look.